A printed form's PDF does not read back as the text the form shows. When the PDF is copied from, searched, or run through pdftotext, CJK words such as "水压力" can come back with look-alike radicals instead of the ideographs. That happens because some CJK fonts give the ideograph and the radical one glyph. Digits in Latin runs like "HRB335" can also vanish. Every caption, note and box should read back from the PDF character for character, the way the screen shows it.

Right now RenderForm draws the form into the printer and returns nothing, and Shell::print then calls endPrint. The text layer of the PDF is whatever Qt writes. Qt names each glyph of a font by the lowest code point that the font's own character map gives it. Many CJK fonts map a common ideograph and its radical (水 and U+2F54, 见 and U+2EC5) to the same glyph, so the radical wins. A second cause is shaping. Under a non-Chinese locale, the CJK fonts swap the digits of a Latin run for tabular glyphs that no character maps to, and the PDF cannot name those at all. I will fix the digits at the source in Face with QFont::PreferNoShaping. Chinese and Latin text need no shaping, and scripts that do need it are still shaped.

For the radicals, I can't change how Qt names glyphs, so RenderForm will record what it drew. For each font it keeps a map, keyed by the name the PDF gives that font, from glyph index to the characters the glyph was drawn for, with the QRawFont alongside. A new NameGlyphsAsDrawn then rewrites those names as an incremental update appended to the file. The file is written whole or not at all, and on failure it returns false and leaves Qt's output untouched. Shell::print only calls it after endPrint succeeds and when there is an output file name. A failed mend goes unreported, because the print is still usable. The test prints every notes form and checks with pdftotext that every shown line, unspaced, comes back either in reading order or on one layout line. pdftotext must also report no complaint, which keeps the appended update honest.